The km-post range in the analysis information pane reads positions as plain metres, with every kilometre taken as 1000 m. On lines whose chainage has short or long chains, that range names the wrong posts. It should follow the line's actual chainage, so the posts shown match the track.

Today kilometreRangeText(start, end) only takes two metre values. It turns each into a km-post with recording::kmPostOf and formats the pair as "%dkm+%dm--->%dkm+%dm", truncating toward zero. That formatting is fine. The fault is the 1000 m per kilometre assumption. The pair assessment is about to carry the line's chainage::ChainageTable, and with a short chain at K1, a run of 250 m from K1+0 has to read as ending at 2km+50m.

I'll add an overload to this header that also takes a ChainageTable. It reads each end through chainage.postAt and truncates the post's metres. I keep the two-argument form rather than changing it, because other callers have no table. An empty table falls back to the plain form, so lines without a chainage read as they do now. The header has to include chainage/chainage_table.h. A test should pin that, after a short-chain table is set, the information pane's 公里标 reads 1km+0m--->2km+50m.